When encrypting or decrypting with source deletion, the read-back check of the written output runs while the run's naming lock is held. That check flushes, syncs and rereads the whole file from disk, so parallel jobs are blocked behind one slow verification just to name their files. The verification should happen before that lock is taken. The refusal message for an existing decryption target should also read more clearly.

Right now TAtomicOutput::Commit does everything in one go. It flushes, syncs, runs VerifyOnDisk when verify is set, then chmods, records the identity and names the file. EncryptInto and DecryptFile call Commit inside the NamingLock guard and pass deleteSource as verify. So the whole disk round-trip sits inside the critical section even though only the naming needs it. I'll split out a public Complete(verify) that does the flush, sync and optional verify, and set a completed_ flag. Commit calls Complete itself only when completed_ is false. That keeps the old single-call behaviour for other callers.

I'm not moving the lock instead, because CheckTarget and the naming really must stay serialized. In both callers, Complete goes right before the lock_guard, and Commit stops getting the verify argument. If verification fails it throws EFileError before any lock is taken, and the output is dropped. CommittedIdentity's comment should say it gives device and inode only, since times change on naming. I'll also reword RefuseExisting's message.

Tests should check two things: a verify failure during Complete leaves no named file, and Commit after Complete doesn't sync or verify a second time.